The session code carries two jobs it should not own: the capture export to JSON and the low-level JSON text helpers. The session module should handle only the session file, and the shared JSON text code should sit among the general support code. Then other parts can use it without depending on session, and the session files stay small.

Today the session JSON header declares both session_to_json and captures_to_json. The session jobs also hold export_captures and start_export_captures, built on a local make_text/write_text pair. This test file includes session/json_text.h and, among other checks, checks the golden session file byte for byte and the capture array layout. That layout has one level less indentation, null for a missing request, and "[]" for no transfers. Once captures_to_json leaves the session header, the capture-array test can no longer live here. Whatever code keeps or replaces the export should probably pin the same shape, especially the empty "[]" case. The session tests themselves should stay as they are.

The JSON text helpers move to support/json_text.h. I prefer moving the header over keeping a forwarding copy under session, so nothing keeps reaching into session for general JSON writing. Every includer has to switch paths: this test, the reader/writer source and the session JSON source. save_session switches to a shared safe-write helper instead of the local pair. The session jobs test loses its export case, and its header comment should stop naming Export JSON.